The weight space commands header drags in a long list of unrelated headers it never uses, such as the LP engine, the method headers, MPS files, reports and QString. It also has only a "@@DOC" placeholder where its documentation should be. Every file that includes it recompiles needlessly and learns nothing about the class. Trim it to what it actually needs and describe what the class does.

Today the header starts with the same block of includes and forward declarations that the other command headers share: LpEngine, Icw, ParetoRace, Stem, MpsFile, ProblemEditor, Commands, DialogPort, Limitations, Report, UiPort, plus QString, functional and memory. Its class comment is just the marker "@@DOC WeightSpaceCommands". The class only holds references to the session and the UI and dialog ports and works with the weight space view and canvas. So I can replace all the includes with forward declarations of DialogPort, Session, UiPort, WeightSpaceCanvas, WeightSpaceView and Workspace, and drop EaParameters and ComputeResult.

I'm choosing forward declarations over keeping the shared block so this header is cheaper to include and stops hiding real dependencies. The .cpp probably relied on the transitive includes, so it needs a look and likely gains its own includes. Includers of this header may need that too. A clean build is the real test. The new comment should say the session must outlive the object.